The command-line tool's JSON output for each frame or still carries only the formatted display lines: date, settings, exposure, camera and gps. Anyone scripting against it has to parse text like "1/1000 F2.8 +0dB 40mm" to get numbers back out. Each JSON object should also carry the recorded values in typed form, such as the recording time, UTC offset, f-number, gain, ISO, focal length, white balance, stabiliser, model and coordinates, with null where the clip holds none.

Right now every path in ClipFrames builds a ShownFrame from lines alone. Still() wraps clip_->StillLines(), Scan() passes picture.lines from each scanned picture, and ShowFrames() passes shown.lines from LinesOfFrame. The JSON writer therefore only sees strings. The underlying RecordingData is available in Clip, but it is dropped once ComposeDisplay has turned it into lines. The fix is to carry a RecordingValues next to the lines at every layer: in FrameLines and ScannedLines, through a StillValues() on Clip, and as a field in ShownFrame placed right after lines. I would rather not reparse DisplayLines in the CLI, because that output is meant for display and pads text such as the model name. Also, a missing value such as no GPS should come out as null, not as an empty string. Computing values from the same record in the same place as ComposeDisplay keeps the two in agreement.

In this file, all three ShownFrame constructions need the new field in position. Because it is aggregate initialisation, a missed site could still compile (in Still() the three nullopts would slide into RecordingValues), so each one needs checking. Tests should pin the exact "values" object for frame zero of a real sample, and for a built clip without GPS where latitude, longitude and altitude_m are null.